When a bracketed group such as "(a join b on a.x = b.x)" or "(a, b)" is parsed as a single FROM object, writing it back drops the outer brackets. The result is no longer a FROM object and cannot be parsed again as one. This breaks the designer's round trip of FROM objects through text. Such a group should keep its brackets when written, when cloned, and when re-parsed. A group inside a statement's FROM clause should still get exactly one pair of brackets, not two. Pairing sources between two copies of a tree should also cope with long join chains without running out of stack.

Today TSQLFromItem::DoGenerateSQL only calls GenerateSourceSQL. That writes the group's sources in sequence. A nested TSQLFromItem gets its brackets only from the parent loop in GenerateSourceSQL, which writes "(" whenever the child is a TSQLFromItem. A group that stands on its own, as ParseFromObject returns it, has no parent to bracket it. So its text comes out bare, and feeding that text back to ParseFromObject does not give one FROM object. The brackets belong to the node itself, not only to the position it sits in.

I give the group a Bracketed property. The syntax provider sets it on a group that ParseFromObject returns, and DoGenerateSQL writes the brackets around the sources when it is set. The parent loop then has to skip bracketing a nested group that already brackets itself. Otherwise a group read with ParseFromObject and added to a clause by the designer would come out with double brackets. So the group test becomes "is a TSQLFromItem and not Bracketed". I do not change the general parser to set the flag on every group. That would change how statement FROM clauses are written, and those are meant to come out exactly as before.

Assign has to copy Bracketed as well. CloneNode goes through it, and a clone without the flag would lose the brackets again. I also put braces around the dynamic_cast block so the new line and the sources copy both stay under the cast.

Separately, PairSources recurses once per child. A long chain of binary operations nests without bound, so the recursion depth grows with the chain. I rewrite it with an explicit vector of pending pairs. Children are pushed in reverse so they are popped in their original order. The two child lists are reused and cleared on each step. The rules stay the same: a class-type mismatch skips that pair and its subtree, a child-count mismatch skips the children, and null children are ignored. Since it only fills a map, the visit order hardly matters, but keeping the original order costs nothing.

Tests should cover a join group, a comma list, double brackets, a plain table and a derived table. Each one should be checked as parsed, as cloned, and after re-parsing its own output, and the written text should stay the same each time. In "((a join b on x = 1))" the inner group is a plain nested group, so it keeps the clause-style layout breaks. Another test should check that a statement's FROM clause with a group is written with single brackets and reads back the same. A group from ParseFromObject added to that clause should appear as ", (d, e)" with no extra brackets.